Two failure paths have no coverage. First, when enough faults pile up that the application asks to terminate before the event loop has even started, the program should still end with exit code 1 after showing the "A Quarva Application has encountered an unexpected error and will now terminate." box once. Second, with crash containment switched off, an exception that escapes the event loop should be reported as fatal: one "illegal operation" box, exit code 1, and useful details for a platform exception, a standard exception, or anything else thrown. These paths need pinning so they don't quietly break.

Today the probe's Thrower always throws a std::runtime_error carrying "probe failure", so every test sees a standard exception handled by the containment logic inside the loop. Nothing covers a termination request that arrives before exec(), and nothing covers an exception that gets past the loop when QRV_GUI_DISABLE_CRASH_PREVENT is set. I want the probe to choose the thrown type from an environment variable: a Port::Exception for "platform", a bare int for "other", and the runtime error otherwise. It also needs a mode that sends six faults synchronously before exec() and a mode that posts one user event so the throw happens inside the running loop. Both keep the existing 10-second timer that exits with 42, so a hang shows up as a wrong exit code rather than a stuck test.

On the test side, one data-driven test over the three exception kinds reads better than three near-copies. The common checks are exit code 1, exactly one box, and that the first box text, taken after "BOX: ", contains "This application has performed an illegal operation | and must be shut down.". The per-kind checks differ. A standard exception should put "probe failure" into the box. A platform exception reports itself first, so I check for "platform trouble" on standard error rather than in the box. For an int there is no message to look for, so only the common checks apply.

The pre-exec case is a plain test: exit code 1 and exactly one termination box.